The job-limits check rejects some multi-head-per-colour jobs with feathering as too big for the head card. It counts feather rows plus the head's share of the band, even when that is more than the head has nozzles. The check should size the card's rows per column the same way the send path does, so that jobs which fit are accepted.

PRNCheckJobLimits works out the card rows per column K as 16 times the number of 128-row blocks covering f + U. Here f is the feather rows and U is the printed-row limit from PRNPassRowGeometry. It then checks cols * K against uiHeadCardSize. With more heads per colour, f + U can go past the rows a head can actually fire. That asks for a second 128-row block per column that the card never gets for that head. PRNReadToSend is being changed to cap uiCardRowBytes at N + O, that is NOZZLESPERHEAD plus the offset. If the limit check keeps the old, larger figure, it will refuse jobs the sender would happily send.

So I cap the sum in the same way, with std::min against uint64_t(NOZZLESPERHEAD) + O, and do the math in uint64_t. I use the same formula rather than a second idea of "rows per head", so the two cannot drift apart. When feathering is off, or there is one head per colour, f + U should stay below the cap and K is unchanged. A test should build a two-heads-per-colour feathered job whose f + U passes NOZZLESPERHEAD + O. It should check that PRNCheckJobLimits accepts it and that K equals uiCardRowBytes.